Several files in the NCBI code each keep their own copy of the same small ASCII text helpers: case-insensitive comparison, trimming, and a blank-character set. Each copy sits on strncasecmp from <strings.h>. The copies should be shared once, so they stay consistent and the POSIX-only header goes away.

This request parser keeps a private equalsIgnoringCase. It checks that the sizes match and then calls strncasecmp. Close relatives live elsewhere: trimmed and startsWithIgnoringCase are copied into other files. Each file also has its own kBlanks, and these differ. One file uses " \t\r" and others use " \t\r\n". I want one shared ASCII helper header under the Handlers namespace. Each file pulls from it with a using-declaration, and its local copy and the <strings.h> include both go. I keep the call sites in this file untouched by importing Handlers::equalsIgnoringCase under the same name, rather than inlining comparisons or keeping a local wrapper.

Edge cases matter. The shared comparison must still reject strings of different length and must treat empty strings as equal. The checks against a command list such as kWriteCommands depend on that. The flat-record file used the blank set without '\n', so moving it to the shared blank set may change its trimming. That needs a look. Tests should cover mixed-case equality, unequal lengths, and trimming that includes newlines.